The page quick look spends too long in its plain bookkeeping loops. These loops work out the page's grey threshold, the per-tile sums of changes across and down, and the grouping of marked tiles into clusters. They run for every page, so the time adds up over a batch.

The work they do should cost less: fewer checks per tile, no counting that arithmetic can give, and no extra passes over scratch arrays. The results must not change at all. Thresholds, tile sums and clusters have to stay exactly as they are now, at page edges and on odd page sizes as well.

Three loops do more work than they need to. In clusters(), every tile taken from the queue visits a neighbourhood of reachX by reachY around itself and checks each neighbour against the page bounds. Most tiles lie well inside the page, so for them every check passes. In pageThreshold(), the sampling loop calls page.width() and page.height() on each pass and bumps total once per sampled pixel. The tile-summing loop first sums acrossColumns and downColumns for each tile. Once the tile row is done, it makes another full pass with std::fill over both arrays to zero them for the next row.

For clusters() I compute once per tile whether its whole neighbourhood fits. That holds when cx >= reachX and cy >= reachY, and when cx + reachX < tw and cy + reachY < th. If it fits, the per-neighbour test is skipped. Tiles at the edges keep the same test as now, so which neighbours are visited does not change. Neighbours come in the same order, so labels and boxes should come out the same.

In pageThreshold() the sample count is known in advance. Rows 0, 4, 8 and so on below the height number (height + 3) / 4, and the same goes for columns, so total is the product of the two. An empty page still gives zero, as the counting did. I read width and height into locals once.

For the tile sums I zero each tile's stretch of columns right after summing it, while it is probably still in cache, instead of making a second pass. Only every second column goes into sumDown, but I must clear all kTile down columns, because the odd ones are filled too and would otherwise carry over. One thing still needs a look. The column arrays may be longer than tw * kTile, for example when the page width is not a multiple of kTile. The old fill cleared that tail and the new zeroing does not. I need to confirm that such a tail either does not exist or is never read. A simpler option is to keep std::fill and accept the cost. But the whole point is to avoid the extra pass, so I would rather check those bounds.

Tests should pin down that the outputs stay the same. For cluster boxes, cover marked tiles touching each page edge and corner, for both bridge directions. For pageThreshold(), use widths and heights that are not multiples of four, and one and zero sizes if those are allowed. For the across and down tile grids, use a page whose width leaves a partial last tile and several tile rows. That last case shows the zeroing resets every column that a later row reads.